Only the built-in timestamp forms are recognised at the start of log lines today. Users who set their own timestamp forms see them ignored during cleaning and masking, so a stamp in an unknown form is treated as line text. The cleaning pass should honour the forms the user chose.

Right now the cleaning pass in ConversionRun::clean builds its OutputStages from only the masking flag and the secret shapes. It builds LineStage with the rule, controls, pager prompts and screen height. Neither gets the user's timestamp forms, so the stamp length on each line still comes from the fixed timestampLength. I am making LineCleaning and SecretMasker measure stamps through a per-rule Timestamps built from the user's list. That means the list has to reach both of them from here. Instead of adding yet another argument to OutputStages, I pass it the whole RunOptions, so it can pull masking, secretShapes and timestamps itself. LineStage takes timestamps as a trailing argument that defaults to empty, so existing callers keep the built-in behaviour.

StreamConversion needs the same two edits. The form also has to put TimestampForms into RunOptions. LineStage has to rebuild its cleaning with the same list when useRule switches the rule, and the masker has to rebuild its Timestamps on readBy.

A test should run text through cleanText with a custom timestamp form. It should check that the stamp is kept apart from the cleaned body. It should also check that masking still starts after a stamp in that form.